The copy window lacks three things. It never says which local folder its list shows, so after changing folders or drives the person can lose track of where they are. During a transfer only a hidden byte counter moves. There is no visible progress with the file's name, its place in the batch, the percentage, the speed or the time left. Worst, pressing "Schließen" mid-transfer sends QUIT at once, which can leave a cut file on disk under its full name. Closing should stop the transfer cleanly first, and the window should show both the folder and the progress.

Today `CancelButClick` does two things: it calls `ftp_.Quit()` when connected, then hides the window. It does not check whether a request is still running. `HideByteCounter` and `SetByteCount` only update `Label8`, which the constructor keeps hidden, so the person sees nothing of a running file. The local list is refilled by calling `filelistbox1.Refill()` directly from `FormShow`, `DriveComboBox1Change` and `ChangeLocalDir`. `RefillLocalList` exists but only wraps that call, and nothing on screen names the folder.

The close problem comes from ordering. A QUIT that lands while a RETR is still writing ends the connection and leaves the partial file in place. My fix has two steps. First I cut the transfer: set `abort_requested_`, so the batch starts no further entry, and zero `host_->TransferLeft()`. Then I defer the QUIT until the request has really ended. I treat a request as running whenever `ftp_.State()` is neither `ftpReady` nor `ftpNotConnected`. In that case I set `close_pending_`, log a line, hide the window and return. A new `FinishClose` does the QUIT later. It returns early while another request runs, such as the refresh after a batch, so it can be called again at that request's end. The main window has to call it, probably from a posted call in its request-done handling. That code still needs a look and a change, and `ClosePending` lets it ask. I prefer this over quitting and then deleting the cut file, because the transfer code already knows how to abort cleanly and the name on disk never gets a half-written file.

For progress I add a `Progress` bar that is hidden in the constructor. `StartFileProgress` takes the name, the size, the number and the count of files. A negative size means the size is unknown, so the bar stays hidden. `SetByteCount` updates the bar only while the size is known and the counter is visible. `HideByteCounter` clears the file state and hides the bar. Whatever drives the batch will have to call `StartFileProgress` per file. That is probably the batch code elsewhere, which I still need to update.

The text comes from a static `ProgressText` so it can be tested without a form. It adds "Datei n von m" only when there is more than one file. The byte count is clamped to the size, because an ASCII transfer can deliver more bytes than the listing says, and the bar must never pass 100 %. A size of zero counts as 100 %. No rate is shown before any time has passed or any byte has arrived. The rate switches to MB/s from 1024×1024 bytes per second on, and it uses a decimal comma. The time left rounds up and is shown only when the rate is positive and bytes remain. The clock sits behind a `Ticks` function that defaults to `TEventLoop::TickMs`, so tests can set their own.

For the folder, I route every refill through `RefillLocalList`, which then sets `LocalDirLabel` to the folder without its trailing slash. Root would strip to empty, so it shows "/" instead.

Tests should pin down the following:
- A table of `ProgressText` cases: zero elapsed, KB/s and MB/s rates, the batch place, overshoot capped at 100 % with no time left, and an empty file.
- The bar appears only for a known size, moves to the right position and text as bytes arrive, and hides again on an unknown size or on `HideByteCounter`.
- The folder label follows entering a subfolder, going back up and choosing "/".